Reading a single section of a large INI file means loading the whole file as a list of stored lines first. For a short-lived program that needs only one section of a big file, that costs memory and time for lines it never looks at. I want a way to read one section's entries straight from the file at a path. It should give exactly the entries the existing section reader gives, with the same BOM handling and line-break rules.

Right now SplitIniLines drops a leading UTF-8 BOM and reports it through hadBom. It then walks the bytes in one loop, cutting a line at each CR, LF or CR LF, and adds a final line only if bytes remain after the last break. The only way to get at lines is a filled vector. A streaming section reader would have to copy that loop, and two copies of the line rule could drift apart. So I'm splitting the rule into two pieces: a function that strips the BOM and returns the rest, and a function that takes the next line off the front of a string_view and returns false once nothing is left. SplitIniLines then just loops over those, keeping its signature and its results, and the new section reader in the other file can use the same pieces.

The details have to match the old loop exactly. Empty input gives no lines. Text ending in a break gives no extra empty line, because an empty remainder stops the loop. A lone CR at the very end consumes one byte, and CR LF consumes two. LF followed by CR is two breaks. NUL and other bytes stay inside their line. A null hadBom must be accepted. A test should check that SplitIniLines and repeated single-line takes give identical lines on cases like these: empty, BOM only, trailing CR, mixed CR/LF/CR LF, embedded NUL. It should also check that the new section reader returns the same entries as ReadIniSectionW over a loaded file.